The memory benchmark's simulated user never opens the clearance picture on the second window. It also never triggers a film check that fails, so the warning box that follows is never shown. Both are windows a real user opens often. If either one leaks, the RSS and private-memory figures would not reveal it. I want the benchmark to open, look over and close the clearance picture on each visit, and now and then to run a failing film check and answer its box. The report should count both, so a growth in memory can be laid against how often each was exercised.

Today, on each visit to the second window, `saveAndReturn` does two things. It clicks "保存主要参数" (Command5) so the ModalCloser can cancel Qt's save dialog, and it counts those dialogs. Then it goes back with Command7. Nothing else on that window is touched. The report prints keys, tabs and dialogs beside the two memory figures. The clearance picture and the message box from a failed check are never created, so whatever they allocate never shows in the numbers.

For the picture I want a visit that resembles real use, not just a show and hide. The button is reached with `findChild` by its object name, `clearanceChartButton`, because it is probably not one of the Form2Id entries. I then look for the `ui::ClearanceWindow` child. If it is missing or not visible, I return early and count nothing, so a picture that failed to open is not mistaken for one that was exercised. Once it is open, I focus its `ClearanceView` and press Right three times and Left three times. I then sweep the pointer across the middle in 60-pixel steps from x = 40, which should drive its hover and redraw paths. Esc closes it, followed by a `processEvents` so the close is actually handled before the save dialog opens.

The failed check runs only when `steps_ % 200 == 0`. A box on every visit would swamp the run and change what "warm" means. I type 99 into Texts and 9 into both roughness fields, Textrz1 and Textrz2. Each field is selected with Ctrl+A first, so the old text is replaced and not appended to. That puts [h] far above any hmin, so Command2 has to fail. The ModalCloser already closes modal windows, so the boxes can be counted the same way dialogs are, by the difference in `closer.closed` across the click. One edge worries me: after the box is answered, the front window may no longer be the second form. So I click Command7 only when form1 is not already in front. That check is cheap, and it keeps the step from clicking a hidden button. `field_` is still cleared at the end either way.

Raising the picture window causes a side effect. On the platform the benchmark runs on, Qt probably warns that it "does not support raise", and those lines would clutter the table. I extend `keepQuietAboutSizeHints` to drop messages containing that phrase as well. Every other message still goes through to the previous handler, so real warnings stay visible.

The report gains two columns, pictures and boxes, placed between dialogs and RSS in both the header and each row. The format widths must match so the columns line up. Anything that parses this output would need a look, since the column order changes.

The check that matters is the printed counts. Pictures should grow with each visit to the second window, and boxes should grow about once per 200 steps. If either stays at zero, the new path is silently not running: the button was not found, the window was not visible, or the check did not fail. Only when those counts are nonzero does a flat memory line between "warm" and the end say anything about these windows. The unit tests elsewhere, such as the one on undo history being let go after long typing, cover behaviour; this benchmark only has to show that the windows were exercised and that memory stayed level.